Writing the change log is slow. A saved record logs one row per field, and today each of those rows goes to the LOG_DADOS table in its own INSERT. A form with many fields, or a delete that logs every column of an item, makes one server round trip per row inside the caller's transaction. The rows should go to the database in far fewer statements, with no change in what ends up in the table. The existing contract also has to hold: after a failure part-way through, the next write after the caller's rollback must carry on from the rows not yet written.

Today `ChangeLog::write` builds one named-parameter INSERT into the log schema's LOG_DADOS. It then loops from `mWritten` to the end of `mRows`, runs `connection.execute` for each row and moves `mWritten` forward one row at a time. The text fields are cut to 50 characters with `left(50)`, and ANTERIOR and ATUAL go in whole. The cost comes from the statement count. Since a record produces a row per changed field, one save can issue dozens of single-row inserts.

I want multi-row INSERTs. The obvious approach is to build one VALUES list covering every pending row. But then each row count produces a different statement text, so prepared-statement caching on the server is lost. There may also be parameter-count limits. Instead I will use a few fixed chunk sizes: 32, then 8, then 1. I take as many 32-row batches as fit, then 8-row batches, then single rows. Every batch uses one of three texts per table, and anything that fits in a larger chunk goes in as few statements as possible. I will build the text with the `SqlInsert::positional` helper in common/db/SqlInsert.h. It takes the dialect, table, column list and row count, which keeps the multi-row syntax dialect-aware. I still need to check that the helper covers every dialect we support. The values go through `queryPositional` as a flat QVariantList, nine per row, in the order of the static column list. That order has to match exactly: DATA, USUARIO, BANCO_DE_DADOS, FORMULARIO, TABELA, CAMPO, CHAVE, ANTERIOR, ATUAL.

The partial-failure contract stays the same. `mWritten` advances by the chunk size only after the statement returns. If a chunk throws, none of its rows count as written, and the next write retries from the same point. This assumes a failing multi-row insert leaves nothing behind, and the caller's rollback guarantees that. The loop condition `mRows.size() - mWritten >= size` also covers the case where nothing is pending, so the early return is no longer needed. The truncation to 50 characters stays as before, so each row holds the same values.

Edge cases: exactly 32 rows gives one statement. 41 rows gives 32, then 8, then 1. Fewer than 8 rows fall through to single-row inserts. `mWritten` is an int and `mRows.size()` is a qsizetype, so the subtraction is fine and the inner index stays an int.

The test should run a case that produces several rows, not just one, and check that all of them arrive. A good fit is the delete of an order item, which logs eight columns and so fills exactly one 8-row chunk. Inside a transaction I call `changeLog().write` on the form's connection, count the LOG_DADOS rows where ATUAL is the deleted marker for that table and key, expect 8, and roll back.